The lens tables header still carries an empty start-up hook that only startup calls, and a code-based lens-type lookup that only the tests use; views take the types in selector order. Strip the dead surface so the header offers just what is used.

The lens types sit in lens_type_table, a constexpr array of two entries, "T" then "H". So init_tables has nothing to fill, and its own comment says as much. Main still calls it before showing the splash, and that call is the only reason the splash file includes the tables header. find_lens_type loops over lens_types() matching on code, skipping empty codes. Its only callers look like the table test. The views index lens_types() in selector order, so I'll probably confirm with a project-wide search that nothing else calls either function. Keeping the lookup "just in case" would leave an untested-in-use path to maintain, so I'd rather delete it than document it.

Removing both means dropping the declarations here, the definition of find_lens_type in the tables source (and adjusting its header comment), and the init_tables() call plus the now-unused include in Main. The test should still pin down that index 0 has code "T" and index 1 has code "H", along with their captions, selectors, banners and colours. The nullptr checks for "", "t" and "TH" go away with the function.